Undoing a press of made folders needs a pinned-down case: a made folder was renamed away, and a symbolic link with the old name now points to it. Undo should report that folder as missing. It must not follow the link and remove the real folder, and it must leave the link, the moved folder and the parent in place.

The undo test drives its cases as steps run against a temporary base: "move", "mkdir", "rmdir" and "fail". None of these can make a symbolic link, so I add a "link" step. It calls QFile::link with the first word as the target and the base joined with the second word as the link's path. With a relative target such as "old", the link at 親/a resolves to 親/old. That is the case I want: the very folder undo made, now reached through a link.

Following the link would find the same folder that undo made, and undo might then take it for its own. So the row expects "親/a missing", not "replaced" as in the rmdir-then-mkdir row, along with "親 holds". Afterwards 親/, 親/a/ and 親/old/ all remain. 親/a/ is probably listed as a directory because the link resolves to one. The last column keeps {"親"}, as in the row before it. I still need to check that the undo code inspects the entry itself and does not follow the link before it decides.